Each editor window builds its own buttons, text boxes and pick-only drop-down lists, and each forms its own control-array element names. The copies are identical but could drift apart in naming or behaviour. The editors should create these controls one common way, with the same object names and the same pick-only, nothing-selected starting state.

Several editor forms each keep a private makeButton in their anonymous namespace: a QPushButton with a Latin-1 objectName. They also repeat the QLineEdit-plus-objectName pattern. Form3 has a non-editable combo helper, and Form2's makeCombo also fills its rows through fillChoices. Form3's indexed() and Form2's "Check1_%1" both build "name_index" strings. I'm moving these into the shared helper file that already holds makeRecordList and fillChoices, and declaring them in its header. The per-form wrappers stay: makeByteBox keeps its fixed width, and makeBox and makeCombo keep their sizing. Each wrapper now calls the shared base.

makePickList takes an optional rows list and calls fillChoices. That keeps the "filled, none selected" start the same for callers that pass rows. Form3 passes none. fillChoices is defined below the new functions, so it has to be declared in the header ahead of them, and the header already declares it. A test should check the object names, for example "Text8_3", and check that a pick list is not editable and has no current index after it is filled.